Each row of the correction record should also say which run wrote it, so rows from repeated runs can be told apart. The record tests still expect the old row width. They need to check the wider rows without losing the check that no file changes without a matching row.

The record tests check each row by position through the RecordCell enum, from kResultFile through kMessage. Both check that a row has exactly 11 cells. The ordering test does this with ASSERT_EQ. The failing-record test counts a row as a match only if it has 11 cells and its file, before digest and after digest agree. Once the run cell is appended after kMessage, every row has 12 cells. In the second test, found would then stay false for every file, and it would report false "changed without its row" failures.

Appending the new cell at the end keeps every existing enum index the same, so the cell lookups need no change and only the two width checks move to 12. Inserting the cell earlier would shift every index. The header row, rows[0], probably needs the new column too, which still needs a look. These tests still pin down the width and the digests. What goes in the run cell, and the new put-back outcome message, probably deserve their own assertions.